Stylesheet parameters given on the command line are kept only as alternating name/value strings. They cannot express xsltproc's distinction between --stringparam (a literal string) and --param (an XPath expression). A bad --allow-read folder should also be reported on its own, without usage advice, and at startup.

Today the CommandLine struct carries parameters as a flat std::vector<std::string> of alternating names and values. That loses the difference between a string parameter and an XPath-expression parameter, and it relies on pairing by position. I'll store them as xml::GlobalParameter entries, kept in the order given. That way frmMain::SetParameters and the job request can pass them to libxslt the way xsltproc does, instead of writing them into the stylesheet. The parser has to build these entries for --stringparam and --param. Tests should pin down the order, each kind, and a missing value.

I also need a usageHelps flag, true by default. When the parser refuses an --allow-read folder because of AllowedFolderProblem, the problem is with the value and not with how the options were used. The message should stand alone without the usage text, so that path sets the flag to false. Whoever prints Refuse errors probably has to check this flag, and a test should cover it.